When a fuzz input runs out, the session should settle down instead of doing expensive work. Today a used-up input reads as all zeros, and zero selects the rare, costly branches: flooding before a build and natural builds. That makes exhausted and shrunk inputs slow and noisy. An exhausted input should take the cheapest, plainest path.

The session draws every decision from `ChoiceSource`, and once the input is used up it probably keeps returning zero. In `PumpActions` the test `Below(1000) < floodPerMille` is true for zero whenever flooding is enabled, so an exhausted input sets `flooding_` and returns 300 at `BeforeBuild`. In `RandomEvent` the `Below(100) < naturalBuildPercent` test likewise makes zero choose a natural build. This matters more now that a violation triggers shrinking: candidate scripts that run out of input should be cheap to replay, not blow up.

I will flip both tests so the rare outcome takes the high values: `>= 1000 - floodPerMille` and `>= 100 - naturalBuildPercent`. The probabilities stay the same, and a setting of 0 still never fires because `Below(n)` stays under n. I will also return 0 from `PumpActions` as soon as `ch.Exhausted()` holds, so pumping stops instead of spinning on zeros. I still need to check that `ChoiceSource` actually has that query. Stored fuzz inputs will replay differently afterwards. A test should feed an empty source and check that `PumpActions` returns 0, that nothing floods, and that `RandomEvent` builds with a non-zero `buildSeed`.